The ladder editor window does not drive the simulation tool windows: the input, analog and encoder tools. Notifications 56..64 are dropped with only a comment. The tools do not redraw on the scan tick. Closing the window or replacing the document leaves them stale. Simulator runs need these tools to open beside the ladder, to stay current, and to close with their document.

Right now MyEditChild::OnUser handles the tool-range notifications only as far as ChooseTool. After that it falls through to a comment saying codes 56..64 belong to their own subsystem, so nothing acts on them. The tick branch scans through the simulator, or through PowerScan in monitor mode, and then only invalidates the ladder. OnClose and ResetDocument close find/replace but know nothing about the tool windows. I plan to give the child window its own ToolWindows member, held in a unique_ptr with only a forward declaration in the header. That mirrors how find_ and replace_ are held. Each child then owns its tools, so they live and die with the document window and do not sit on the client.

The constructor builds the member from the window, client->State() and geometry_.x0. x0 is probably so the tools can lay themselves out beside the grid. It has to be built before SetDocumentWindow, because the client may reach Tools() as soon as the window is registered. The member then needs four hooks: ResetDocument on document reset, Refresh on each tick before Invalidate, OnNotification for the forwarded code, and CloseAll on close. A Tools() accessor lets the online cycle and tests reach the input tool. A test should start the simulator and check that all three tool flags are set and that the input tool exists. It should then press the I1 box and step ticks, checking that Q1 follows and that M1 lags by one scan.